The Vista button tests include one, PictureOfTheFaces, that only shows a form, draws three button faces and writes vista-faces.png. Its only check is that the PNG gets written, so it tests nothing about how the faces look, and it leaves a file behind on every run. The suite should keep only tests that make real assertions, so that a passing run means something.

PictureOfTheFaces builds a 300×160 form. Its OnPaint draws a split drop-down "Paste" button with a glyph, then a focused glyph-top button with its drop-down part at the bottom, then a DrawVistaGradientEx face with glyph and drop-down. The only expectation is that ui.WritePng succeeds for the output path. Its comment says it was written "for a look", so it cannot catch a regression in those faces. The neighbouring tests, such as TheVistaGradientCarriesAGlyphBesideItsCaptionAndADropDow…, count pixels in exact rectangles, and those are the checks that pin the drawing. The same cleanup is going on elsewhere in the suite, where some tests are dropped and others are folded into existing ones.

I am deleting the test rather than adding pixel assertions to it. Each layout it draws would need the same kind of rectangle-by-rectangle counts that the focused tests already use, and the split, focus and glyph-top cases probably belong in tests of their own, not in one painting. After the deletion the namespace closes straight after the gradient test. If nothing else in the file uses the fixture's images member or the Face, Mirror and Border colours, I should check that they are still needed. It is also worth checking that no other test or script expects vista-faces.png to exist.